The serial-port code in card_link mixes two naming styles. Its free functions and helpers are written in snake_case, while the class members around them, the Qt API they call and the test helpers elsewhere are in camelCase. Reading any call site means switching style mid-line. I want the whole port-mapping and refusal-diagnosis area, including its tests and test fixtures, to follow one convention: camelCase, matching Qt and the existing members. The function that turns a refusal into the message shown to the user should also get a name that says what it returns. Behaviour and message texts must not change.

Right now the diagnosis file has several snake_case helpers in its anonymous namespace: group_name, user_name, access_denied, process_alive and explain_holding. It also exports three public functions, lock_file_for, diagnose_refusal and refusal_line. diagnose_refusal stats the device and sorts the failure into Absent, Missing, NotPermitted or Held. For NotPermitted it fills in the group and whether the group may read and write. For Held it reads any lock file through QLockFile and checks whether the holder's pid is still alive. refusal_line then turns the result into an Italian sentence, and that sentence uses port_variable for the Absent case.

None of this logic is wrong. The problem is the mix of styles. QtSerialPort has deviceName, setPortNumber and setPortOpen. Qt gives us errorString, isEmpty and startsWith. Yet the same call site in QtSerialPort::open reads refusal_line(diagnose_refusal(...)), and deviceName falls back to device_for_port. The tests show the same split: map_port, com_number and device_path sit next to slavePath and filePath, and the fixture helpers open_to_all and remove_stale_lock sit next to asAnotherUser.

The code itself suggests one alternative: keep snake_case for free functions and camelCase for members as a deliberate split. I don't want that. Half the free functions feed straight into Qt calls, so every line would still mix styles, and nothing enforces the rule. One convention that matches the framework is simpler to follow. While I'm renaming, I'm also changing the meaning of two names. refusal_line becomes refusalText, because its result is a full message: it goes into a SerialError and, per the integration test, to standard error. "Line" undersells that. device_path becomes pathOfDevice rather than a literal devicePath. The reason is that "device" and "path" already appear as local variable names nearby, so a noun-phrase name is probably clearer at call sites. The test suite called PortRefusalLine keeps its name. It names a behaviour, not the function.

This is a pure rename, so the edge cases are about missing a spot, not about logic. The anonymous-namespace helpers are private to this file. The public ones are declared in the header, called from QtSerialPort::open, and called from the fixture's stale-lock helper via card_link::lockFileFor. All of these must change together. port_variable, device_for_port, map_port, com_number and read_frame_log live in other files and need the same treatment, along with every caller I can find by searching the project. Some declarations have continuation lines aligned under the opening parenthesis. Those may need re-indenting where the name's length changes.

Nothing observable may shift. The Italian strings stay byte-for-byte the same. The EACCES comparison, the group-permission mask, the /var/lock/LCK.. path construction and the kill(pid, 0) liveness check all stay untouched. I'll leave exception types, enum names and struct fields like groupMayUse alone, since they are already camelCase.

For verification, the existing tests are the pin. The port-map tests for adapter ordering, environment overrides and bare names under /dev, the refusal-message tests, and the as-ordinary-user integration tests for a not-permitted device and an exclusively held one should all pass with only their call names updated. A full build of library and tests is the real check that no old name survives anywhere. I'll also search for leftover snake_case identifiers in the namespace afterwards.